The frmMots window can end up partly off screen. Its one fit check runs just after the window is shown, but a window manager often frames and moves the window later, or the screen's usable area changes. The whole frame should stay on the available screen area.

Today showEvent posts refitToFrame once, through a zero-delay timer. It measures the decoration as frameGeometry minus geometry and computes fittingScale for the available size. If that scale differs from m_scale it rescales and centres the frame. Otherwise it does nothing, even when the frame is already at the right size but sits partly outside the available area. After that first call nothing looks again. So a window manager that places the frame somewhere bad later, or a change to the screen's available geometry, goes uncorrected. The check also both shrinks and grows, where the need is only to shrink so the frame fits.

I plan to replace it with keepWhollyOnScreen. It shrinks when the fitted scale is smaller and then centres, and it also centres when the frame simply isn't contained in the available rect. It runs on the first show, on every moveEvent, and on availableGeometryChanged of the screen the window was shown on. Two edge cases matter. Our own move() triggers a moveEvent, and a window manager may keep overriding the placement, so I cap the corrections at kMaxPlacementCorrections rather than fight it. If screen() is null, the check bails out. Tests should cover three things: a frame placed partly off screen gets recentred, an oversized frame gets shrunk, and the corrections stop at the cap.